The session object that the unit operations read from still exposes its state as bare public fields. Any caller can read or overwrite the preset collection, the received block text, the current preset name or the link flag directly. The session is moving to accessors so that it controls its own state, and the remote-control preset operations (reading all presets, saving and loading the current one, restore with read-back verification) must keep working against that interface. Their behaviour, failure kinds and user-facing messages must not change. The code should also be brought in line with the project's formatting.

This file implements the preset side of `Unit`. `readPresets` waits for the collection to fill. On a lost link or a time-out it reports how many records arrived, and whether a save path was left unwritten. `saveCurrent` returns the name decoded from the first collected record, or an empty string when the collection is empty. `loadCurrent` turns an empty `blockText` into a FileDamaged failure and otherwise returns the current preset name. `restore` copies the collection into `report.written`, waits for the window to unlock and then either finishes or hands off to `readBack`. `readBack` re-reads the presets and fills in `differing` and `verified`. Every one of these except `readBack` reads the `Session` through plain member access such as `s.collection`, `s.blockText` and `s.currentPresetName`.

The session is changing underneath. Its members become private, with a trailing underscore, and are reached through accessors. Mutable state gets a non-const overload that returns a reference, and a const overload where read-only callers need it. Neighbouring code in `Unit` and `PresetFiles` is already switching to `linkOpen()`, `model()`, `presetNames()`, `clock()` and so on. Once the fields are hidden, this file no longer compiles, so every field access has to become a call.

The fix is mechanical, and I mean to keep it that way. I turn `collection` into `collection()`, `blockText` into `blockText()` and `currentPresetName` into `currentPresetName()`, and change nothing else about what the code does. I could copy the collection into a local once per callback to cut down the repeated calls. That would change the moment the value is read relative to the waits, though, and I want these call sites to read the same state at the same point as before. Calling the accessor inline does that.

The one thing I have to check is constness. In `readPresets`, `s` is bound as `const Session&`, so `collection()` needs a const overload. The accessors I can see have const versions for some members, `linkOpen` and `presetNames` among them, but I still need to look at how `collection()`, `blockText()` and `currentPresetName()` are declared in the session header. The same goes for how `s` is obtained in `loadCurrent` and `restore`. If a const overload is missing, the right fix is to add it to `Session`, not to drop the const binding here.

While I am touching the file I am also reformatting it to match the other files in this change. The `lostOrTimedOut` template goes onto one line with its ternary on a single argument line, which is exactly how the sibling file now writes its own copy. The long `waitFor` call in `restore` and the lambda passed to `readPresets` in `readBack` are reflowed too. None of this changes the control flow. `readBack` still clears `busy` before the second read, and the lambda still moves `done` in and calls it exactly once on each path.

For tests, what matters is that the observable results stay identical. A partial read should still report LinkLost or TimeOut, depending on how the wait ended. Its message should still read "the unit did not send all 20 presets (N arrived)", with the unwritten save path appended when one was given. An empty block on load should still give FileDamaged with "empty; nothing was sent". `saveCurrent` on an empty collection should still return an empty name. A verified restore whose read-back differs should list the differing slots and leave `verified` false, and a read-back failure should keep the underlying error kind.